The fuzz harness for the Ethernet console dispatcher still writes ControllerType and IPText through the core's controller state. Those fields now belong to the per-session state, so the harness has to set them there, or it stops building and no longer exercises the dispatcher.

The harness makes a fuzz::Core and sets c.core->state.ControllerType to kTypeSlotController. It then builds a ConsoleDispatcher and sets c.core->state.IPText to the loopback text. The fields are being split up. ControllerType, IPText, CommunicationMode, RangeText and ModbusLibVersionText are user or session values and move to core.session. What the controller reports stays in ControllerState. The other tests also stop reaching ControllerState directly through core.state and go through a test-only writable() helper. So both assignments here point to a field that has moved.

Both values are session values, so the fix is just to write them to c.core->session. I don't need writable() here, because the harness never touches controller-reported fields. The record splitting and dispatch loop stay the same. One thing to keep: ControllerType must be set before the dispatcher is constructed, in case the dispatcher reads it on construction. I should also check the fuzz::Core wrapper still builds and exposes session. The harness passing a small seed corpus without crashing is enough of a check.